The output probe's relay null is not exact for a valve whose stem sticks. The stem rests, but the position loop keeps creeping its output, so the one-second average it reports is off. Auto tune needs the exact null to give a sticky valve a dead band without the pressure drifting until the stem breaks away again. The probe's time limits also scale only with a stop finding run earlier in the same procedure. They should use the stroke time the device measured last, and the probe should know the slip found by the last self check.

Today `AddOutputProbe` takes a `StopFindingOutcome` and uses its `strokeS` in `PhaseLimitS`. If no stop finding ran in the same procedure, it falls back to `kProbeUnknownStrokeS`. The first hold phase waits for the valve to rest at 50 %, or for the longer of `kProbeHoldMaxS` and the phase limit. It then takes the average servo output over the last second as `nullOutput`, or the configured offset if the valve never rested. That works for a smooth stem. A stem that sticks, though, counts as rested while the position loop is still winding its output, so the average is not the output at which the pressure actually stays.

This matters because the auto tune now gives a sticky stem a dead band, and inside that band the output is the offset alone. An offset slightly off the null lets the pressure drift until the stem slips again, and the loop hunts. So I want a second, exact figure, `heldNullOutput`. I get it by holding the pressure where it was when the hold ended and averaging the output that keeps it there. I keep `nullOutput` as it is, because the breakaway and speed steps are built on it and `BaseSet` still uses it for non-sticky valves.

To decide whether a stem is sticky, and to get a stroke time when no stop finding ran first, the probe needs what the device measured before. So I pass a `ProcedureMemory` instead of the stop outcome. It holds `strokeS`, which `AddStopFinding` writes on a successful calibration, and `slipPct`, which probably comes from the self check's slip test. `PhaseLimitS` reads the stroke from it. `AddAutoTune` gains the memory parameter and passes it on. `AddSelfCheck` and `AddStopFinding` take it too. Every caller still needs a look to make sure one memory object is shared across procedures.

The new phase runs only when the hold really rested, a pressure sensor is present, memory exists, and `slipPct` exceeds `kProbeStickySlipPct` (0.1, matching the tune's threshold). Otherwise it drives `Servo(50.0)` and finishes at once, with `heldNullOutput` already set equal to `nullOutput`. When it does run, it drives `Drive::Pressure(holdKpa)` and keeps rolling windows of output and pressure, `kNullAverageS / kStepS` samples long. It accepts once `t >= 2 * kNullAverageS` and the pressure's spread in the window is under `kNullPressureBand`. If that never happens by `kNullLimitS`, it gives up and leaves the rested average in place, so a noisy pressure only falls back rather than failing the probe. I clear both deques afterwards, because the later phases reuse `s->outputs`.

I considered simply lengthening the existing hold or tightening its rest test. A sticking stem, however, never stops the output from creeping under position control. Only holding the pressure removes the loop from the picture, and the pressure sensor is what makes that possible.

Tests should cover several cases. A sticky model with a pressure sensor and remembered slip above 0.1 should give a `heldNullOutput` closer to the model's true null than `nullOutput` is. A smooth valve, a device without a pressure sensor, or a valve that did not rest should give `heldNullOutput == nullOutput` and add no hold time. A pressure that never settles should fall back after five seconds. The phase limits should follow a remembered `strokeS`, clamped between 20 and 120 s, and a failed stop finding must leave the remembered stroke untouched.